velkor.exe does not start at all on Windows before Vista. The chunk pause imports CreateWaitableTimerExW from kernel32, and XP lacks that call, so the loader refuses the program before any of its code runs. The program should start on those systems and fall back to its other ways of keeping the 10 ms pause. The image format test should also stop requiring that import.

Today CChunkPause::createTimer calls CreateWaitableTimerExW directly, so the image carries a static import of it from kernel32. On a system without that export the process fails to load. The pause already copes with systems that refuse CREATE_WAITABLE_TIMER_HIGH_RESOLUTION: a NULL timer makes it fall through to timeBeginPeriod from winmm.dll, which is loaded at run time. So the simplest fix is to make a missing entry point look the same as a refused flag. I plan to LoadLibraryA("kernel32.dll"), GetProcAddress the call through the same void (*)(void) cast PeriodEntry uses, return NULL if either step fails, and FreeLibrary before returning. Holding a kernel32 reference for the whole pause isn't needed, since the module stays mapped anyway.

The ImageFormat test currently asserts that the dump lists CreateWaitableTimerExW. I'll flip that to assert it is absent, and check instead that "kernel32.dll" and the function name appear as NUL-terminated strings in the image. The posix platform layer then needs to serve kernel32 by name and count its loads, and the upload test should expect that count back at zero. I'll also add a Windows test that kernel32 offers the call by name, and update the header comment.